The byte histogram used by the stats functions is slower than it should be. This hurts most on flat areas and busy pictures. It currently checks every 16-byte step for uniformity and unpacks bytes from wide words with shifts. It should get faster on both kinds of content and still count exactly, whole-run and per row, including when a single odd byte sits inside an otherwise flat stretch.

Right now ByteHistogram::add reads sixteen bytes as two 64-bit words on every step. If the step is uniform it adds 16 to table[0]. Otherwise it pulls each byte out with a shift and a mask, spreading them over eight tables. The per-step flat test and the shifts cost time on busy images. Eight tables also means a repeated value stalls on its own increment every eight bytes. My plan is to raise kTables to 16 and read bytes one by one into table[i % kTables]. I will test for flatness 32 bytes at a time; when a window is not flat, the next 64 bytes get counted without testing again. addMasked and the tail loops switch from `x & 7` to `x % kTables`. The header comment also needs to say "nearby" instead of "consecutive".

The risky part is the new control flow. A 32-byte flat skip followed by a 64-byte busy block leaves many ways for an off-by-window or double-count bug. Runs shorter than 64 bytes also fall straight into the tail loop. The test therefore uses a 203-wide gray image filled with 7 and places one 200 at each position from 0 to 159, plus a case with no odd byte. It does this at heights 1 and 3, with the odd byte in the last row. For each case it checks that hist[7], hist[200] and the count of zero bins are exact.